The side-task helper, which runs a job on a second OpenMP thread next to a step, is currently bundled into the general parallel utilities. Any header that only needs to refer to it, such as the adaptive PCA header, has to pull in all of those utilities. It should live in its own unit so that users include only what they use and headers stay light.

Right now the parallel source file holds the `SideTask` members alongside the interrupt check. The constructor stores the task. `run` marks it ran and captures any exception. `beside` either calls the step inline or, when possible, opens a two-thread parallel region in which thread 1 runs the task. `finish` runs the task if it has not run yet and rethrows its stored error. The inline fallback applies if the task has already run, is empty, we are already inside a parallel region, threads are not usable, or fewer than 2 threads are available. Only `SideTask` needs `<utility>` here, for `std::move` and `std::exchange`, so that include leaves the parallel file along with it.

I am moving these definitions unchanged into a dedicated SideTask source and header. `beside` depends on `threads_usable()`, which sits in this file's anonymous namespace, so the new file probably needs its own access to that check or a shared declaration, and I have to look at that. The AdaptivePCA header can then forward-declare `linalg::SideTask` in place of including Parallel.h. Each source file that uses it includes the new header directly, and any other file that relied on Parallel.h transitively still needs checking. Tests should confirm that the behaviour is the same: inline execution when nested or single-threaded, step errors rethrown, and a task error surfacing exactly once from `finish`.